The POSIX standard-streams code still reports failures in its own ad hoc ways. The FIFO open folds "no writer", "nothing written yet" and system errors into one int with magic negative sentinels. It refuses files through a private refusal enum, and the spool open hands its error back through an int out-parameter. The readable-file interface and the Windows side now describe every failure with the project's shared outcome, its cause and errno reason. This file should report the same way, so that callers get one consistent account of why a source or spool could not be opened.

Today `Peek` returns an int that means four things at once: a byte from 0 to 255, `kNoWriter` (-1000) when the read returns 0, `kNothingYet` (-1001) on EAGAIN or EWOULDBLOCK, and -errno otherwise. `OpenFifo` then untangles that int through a chain of comparisons. It maps it onto `ReadableFile::Refusal` values, closes the descriptor on every refusal path, and puts the first byte back when it is non-negative. `Failed` wraps `Refusal::kFailed`, and `OpenSpool` returns a `WritableFile` while writing errno into an `int&`. The readable-file header is dropping `Refusal`, `refusal()`, `error()` and `IoResult` in favour of `Refused(const Outcome&)` and `status()`, so this file no longer compiles as it stands. That is the direct need. The sentinel encoding was also fragile on its own.

I will split what `Peek` was cramming into one int. The first byte goes into a `std::optional<std::uint8_t>` out-parameter, and the function returns an `Outcome`. A read of 0 bytes becomes `{Cause::kSourceNoWriter, 0}`. EAGAIN becomes a plain done outcome with no byte. Any other errno becomes `SystemFailure(Cause::kSourceCannotOpen, errno)`. I could keep the int and just translate at the end, but that keeps the magic numbers alive for no reason. Letting the optional carry "was there a byte" is clearer, and it frees the return value for the reason.

In `OpenFifo` the same conditional picks the outcome. If the descriptor is no longer a pipe, it becomes a `kNotRegular` constant, since the path changed since it was examined. A named FIFO is peeked, and an unnamed pipe counts as done. Previously that first branch went through `kNoWriter` and then came back out as `kNotRegular` because `IsPipe` was false, so the result is the same, just stated directly. If the peek is done, clearing the flags with `fcntl` may still fail, and that becomes kSourceCannotOpen with errno. Then there is a single exit for all failures: close the descriptor and return `Refused(peeked)`. Otherwise I adopt the descriptor and put back the byte if one came. This collapses the old if/else ladder and its shared `close` at the bottom. `Failed` and `StandardInput`'s dup failure both go to kSourceCannotOpen, and the not-a-FIFO stat check uses the same `kNotRegular` constant.

`OpenSpool` flips shape to match the Windows side: `Outcome OpenSpool(WritableFile& spool)`. I have to capture errno into the outcome before anything else could clobber it. On the failure path here nothing runs between the open and the capture, so the expression stays where the old one was. I still assign `spool` unconditionally, as the old code returned `WritableFile(descriptor)` even for a negative descriptor. That is probably an empty file, as before.

The callers change too. Anything reading `refusal()` or `error()` on these files, and anything calling `OpenSpool` with an int, has to move to `status()` and the new signature. I need to look through the command code for those uses. I also add the `<cstdint>` and `<optional>` includes.

Tests should pin down the FIFO cases on POSIX:
- A FIFO with no writer is refused as kSourceNoWriter.
- A FIFO whose writer has written nothing opens, and its later bytes still arrive.
- A writer's first byte is not lost, because it is put back.
- A regular file or device path is refused as kSourceNotRegular without being opened.
- A missing path gives kSourceCannotOpen with ENOENT.
- `OpenSpool` succeeds with a done outcome and a spool that can be written and read back.